ArchiveFile cannot open a file whose path is longer than 259 units. It does not truncate the path; it flags it and every Open fails. A package unpacked on the host under a deep target directory can therefore fail to write entries whose names are fine on the device. The object should keep the whole path, and only the system should decide whether a path is too long. A null path must still never open.

ArchiveFile currently copies the path into a fixed char16_t buffer of kPackagePathCapacity units. When the copy would not fit, it sets pathTooLong_, clears the buffer, and Open returns -1 from then on. A null path sets the same flag. That cap really belongs to the device, but it is being applied to host paths. This breaks extraction on the host whenever the target directory plus an entry name runs past the buffer, even though the entry fits the device's limit. The device limit is better checked at plan time against the flash volume, which is probably why planning elsewhere gains a limit-folder option. So ArchiveFile itself stops counting.

I'll hold the path in a std::u16string and rename the flag to missingPath_, since only a null path sets it now. path() and the OpenStream call both use c_str(), so callers still get a terminated pointer, and the header needs <string>. The path is never shortened, so a long name can't end up pointing at a different file; the platform refuses it if it must. Tests should check three things: a path over 259 units reaches OpenStream unchanged, a null path makes Open return -1, and an invalid mode still fails.